When an archive is extracted with several entries written at once and one entry fails, the files left behind can differ from what writing the entries one at a time would leave. A later entry with the same name as an earlier one can overwrite that file before an earlier entry fails. Later entries that were still running, or that failed their own checks, can leave partial or bad files. After a failure, every entry up to and including the failing one should look exactly as sequential extraction leaves it. Of the later entries, only files that were written whole and passed their checks may remain.

Today `Extraction` queues each entry with an `after` list: the last unfinished entries whose paths clash with it, meaning the same file, a file where this entry needs a folder, or (for a file) one that needs this path as a folder. An entry starts once none of those is in `unfinished_`. On failure, `failed_index_` keeps the lowest failing index, no later entry is started, and `run` returns the text once the threads are joined. The promise is about the error text only. Files are another matter. Take `x` = "A", then a slow entry that fails, then `x` = "B". The third entry waits only on the first `x`, so it can rewrite `x` while the slow one is still decoding. Sequential extraction would have stopped with `x` = "A". Also, later entries that were already running when the failure came, or that failed their own CRC, leave files that sequential extraction would never have written.

I see two problems. The first is an overwrite of content that a failure in between must leave untouched. The second is that unchecked files from later entries stay behind. For overwrites, an entry whose file path an earlier queued entry already wrote may start only when every earlier entry has finished without failure. I record every queued file path in a `written_` set, mark the job `overwrites`, and in `next_job` let such a job be ready only when it is the smallest index in `unfinished_`. For that, `unfinished_` becomes an ordered `std::set`. If an earlier entry had failed, the later ones would already be dropped by the existing failure branch, so being first means everything before it succeeded. Staging into a temporary file and renaming, or saving the old content, would also work. But both are much more machinery, and this only serialises archives that repeat a name, which is rare.

For cleanup, `finish` learns whether the file was created at all. `write_entry` reports this through a flag set right after `os::create_file` succeeds. A created file counts as unchecked if its own result failed, or if some earlier-index entry had already failed when it finished. I must test `failed_index_ < job.index` before this result updates `failed_index_`. Unchecked jobs are moved into `unchecked_`, so `finish` now takes a non-const `Job`. After the join, when there is a failure, `remove_unchecked_after_failure` walks them. It skips any index at or below `failed_index_`, since sequential extraction leaves the failing entry's written data too. For the rest, it opens the parent with a `FolderWalker` and removes the leaf. If the parent cannot be opened, it holds nothing of ours.

Removing never destroys earlier content. Any later entry whose path an earlier entry wrote is an overwriting one, so it never started before the failure. The files removed are therefore fresh names. Folders that later entries created are left, and I do not try to undo them. A later entry that finished whole and checked before any failure stays. That is allowed, and it saves deleting good work.

I need to check a few edge cases. The failing entry itself writes a name an earlier entry wrote: it is an overwrite, it runs last in order, and its bad data is kept as in sequential extraction. Two later entries of one name after a failure: the first may survive if it was checked in time, and the second waits and is dropped. The no-failure path must still return success and keep every file.

The test should compare the files left on disk, not just the error, with a sequential model. That model writes each entry in turn and stops after the first one whose checksum is wrong. The test should cover an entry of one name on either side of a slow failing entry, a later wrong-CRC entry that ends first, a repeated name after a failure, and many names written both before and after a failure. Later files should be allowed only where they are whole and checked.